Several UI test fixtures each carry their own copy of the same two routines. One imports a commission file the way a clerk does, through "Import" > "Kommissionen..." and the import dialog. The other reads a person's April statement of account from "Berichte / Personen: Kontoauszug". The copies have already drifted apart. One statement copy reports the sender and another does not. The base fixture still finds the import button by its translated label. Both steps should live once in the shared test base, usable by every suite in German and in English, so that the suites stay in step.

The shared base fixture imports a commission statement inline, at the end of a setup routine. It arms a zero-delay timer that finds the active TDataImportDialog and types the path into FilesEdit(). It then walks every QPushButton in the dialog, comparing each label with '&' stripped against "Importieren" or "Import" depending on FLanguage. The menu is opened through ChooseMenuEntry. Other fixtures do the same thing differently: they click dialog->Buttons()->button(QDialogButtonBox::Ok) and walk FWindow->menuBar() for the "Import" section themselves. That block is repeated in ImportAprilStatement, in ImportApril, and again inline in a decision test.

I want one protected helper in the base, taking the file path, that all of these call. I'm taking the form the other suites already use rather than the base's own. The Ok button from the dialog's button box does not depend on the translated label, so it cannot silently match nothing when a caption changes; the text-matching loop simply fell through without clicking in that case. Walking the menu bar is the same pattern the Statement helper needs anyway. The "Import" section label is compared as "Import" in both languages, as both existing copies do; only the entry text differs between "Kommissionen..." and "Commissions...". After the dialog is driven, it is rejected and events are processed, unchanged from before.

One subtlety is that the timer lambda captures by reference, and now it captures the helper's path parameter. That is fine because the lambda fires while the modal dialog runs inside action->trigger(), before the helper returns. ASSERT_NE inside the lambda only leaves the lambda, as it did before.

The statement helper exists twice. One copy takes a required QString* ASender and fills it from ARun.CurrentValue("Company", "companyname"). The other copy has no sender parameter at all. I'll move a single version into the base with ASender defaulting to nullptr, so both kinds of caller compile unchanged. The base probably has no T translation helper of its own, since the existing code branches on FLanguage directly. So I'll define a local lambda T from FLanguage inside the function rather than add a member that might clash with the suites' own T.

The failure paths stay as they are. If the statement template's submenu is missing, it reports "no statement template" and returns an empty list. The first trigger asks "Kontoauszug für" with choice -1 only to learn the offered persons, and an empty Choices() yields an empty list. The person index is i - 1 over entries from 1 on, because entry 0 is not a person. A person not offered fails with the offered list joined by '|'. The print handler is reset to nullptr afterwards, so later reports in the same test are not captured. Month choice 1 stays April. The base file needs QDialogButtonBox and QMenuBar includes, and the four suites must drop their copies and call the shared helpers.

No new test is needed. The existing suites that import April's statement and read statements, run with the German and the English parameter, are what must keep passing. They show that the shared helpers drive the same dialog and menus, that the sender still comes back where a caller asks for it, and that the base's own import still lands through the Ok button.